When a card sits fully in view but the fold line lands above it, the card fades out completely, as if it ran past the view's edge. The screen check that reports widgets cut by a view's edge or fold line misses this case. It should report such a card too, so the fault gets caught.

At present, checkFolds skips a widget unless one of two things is true. Either it sits partly above the view's top, or the fold line runs through it, with whole.top() below fold - 1 and whole.bottom() + 1 beyond fold + 1. A card whose top is at or below the fold line, with all of it inside view.rect, meets neither test and is passed over. Yet when the view fades, that card is drawn fully faded. This is the bug FoldFade::lineOf is being fixed for: the line goes under a card that ends in sight instead of above it. The check needs to catch it too.

I add a separate branch ahead of the existing "continue". I do not widen the fold test, because the message has to be different: the card isn't cut, so a "WxH of its WxH show" figure would be wrong. The branch fires only when view.faded is set and the widget is a CardView. The card's top must be at or below fold - 1 and strictly below the view's top, and its bottom must be within view.rect. The new message says the card lies whole in view but is faded out whole. The header comment needs a matching sentence. The screen tour, which now keeps the window's width at 760 tall, should exercise this once lineOf is fixed. After the fix it should report nothing.